The simulated audio backend answers every call at once. That means there is no way to make COM initialisation, client initialisation, service lookup or stream start take a while. Tests of stop requests that arrive at awkward moments, in the middle of one of those calls, cannot be written. I want AUDIO_HELPER_SIM to accept `stall=CALL:MS`, where CALL is one of coinit, initialize, service or start. Malformed values should be rejected with a clear message, as other bad items are. The environment scenario must still be read exactly once, no matter which thread asks first.

Today `applyItem` handles the delay, source, packet-shape and fault items and knows nothing about stalls. The `Scenario` struct now carries `stallCoinitMs`, `stallInitializeMs`, `stallServiceMs` and `stallStartMs`, but nothing can set them from the environment. Loading works in two parts. `current()` hands out a never-destroyed `Current`, and `currentScenario()` runs `std::call_once` on a `once_flag` inside it to parse AUDIO_HELPER_SIM. `useScenario` calls the same flag with an empty lambda so that a later `currentScenario()` cannot overwrite an injected scenario. `scenarioError()` calls `currentScenario()` only for that side effect.

For the syntax I want a single item naming the call and the duration, because that reads better than four separate keys. I split the value at the first colon and map the name to a pointer to the matching field, with null for an unknown name. The digits after the colon go through `parseNumber` with a ceiling of 600000. The ms value is then narrowed to `uint32_t`, which that ceiling makes harmless. There are four ways to fail: no `=`, an unknown call, no colon, or a number that does not parse or exceeds the limit. All four return the same message listing the valid calls, and `parseScenario` prefixes the item as usual. `parseNumber` has no minimum, so `stall=start:0` is accepted and means no stall. I still need to check how `parseNumber` treats an empty string such as `stall=start:`, and whether a second colon in the value is refused. One limit is inherent: the duplicate check works on the key, so a scenario can stall only one call. That is enough for hitting one awkward moment, but it should be written down in the item's description.

The loading change follows from the threading cleanup. The other sources are moving from `<thread>` to the project's own threads header, and this file needs `<mutex>` only for `call_once`. A function-local static is already initialised exactly once and thread-safely under C++11. So I move the environment parse into a helper, `loadFromEnvironment`, that builds the `Current`, and `current()` initialises its static pointer from it. The object stays leaked for the same reason as before: engine threads may outlive main. `currentScenario()` and `scenarioError()` then become plain accessors, and `useScenario` loses its dummy `call_once`.

One behaviour shifts. `useScenario` now triggers the environment parse before overwriting. Under the old code an injected scenario skipped the parse completely. This is harmless because `useScenario` assigns the scenario and clears the error straight after. The one catch is that a test calling `useScenario` while AUDIO_HELPER_SIM holds garbage briefly has a parse error stored, which is then cleared. On a parse failure the scenario is still reset to defaults, as before.

Parsing alone does nothing visible. The simulated platform's CoInitialize, `Initialize`, `GetService` and `Start` each need to sleep for their stall before doing their work, and that still needs a look in the platform and client sources. The sleep should happen before the call's real effect, so that a stop request lands while the call is still in progress. The rest of this file is reformatting: long conditions and if/else chains are broken onto separate lines.

Tests should cover each of the four call names setting exactly its own field, with the others left at 0. They should reject a missing value, an unknown call, a missing colon, non-digits and 600001, and check the error text. A repeated `stall` item should be reported as given twice. `useScenario` should still clear a prior parse error and override the environment. Finally, concurrent first calls to `currentScenario()` from several threads should all see the same parsed scenario.